Attachment extraction needs to produce sensible files. Names stored in the message's 8-bit code page, or as Unicode, should become valid UTF-8 file names. When no usable name exists, or the name is "." or "..", the attachment should get a numbered fallback name that keeps its extension. An attachment that is itself a TNEF stream should be decoded as a nested message instead of being dumped as an opaque blob, but only to a bounded depth so a crafted file cannot exhaust the stack. In list-only mode, attachments should be listed without any files being written.

The surrounding pieces already exist. The text codec gives me IsValuePresent, DecodeMessageText for code-page text, and SanitizeUtf8 for bytes that should already be UTF-8. The output side gives me MakeOutputPath, RegisterOutputFile, CreateOutputFile and the g_writeSwitch setting. The message header declares ProcessTnefMessage with a depth argument and a kMaxNestingDepth of 32. What I still need is one place that walks message.starting_attach and decides, for each attachment, what its bytes are, what it is called, and whether it is really a nested message. ProcessAttachments(message, depth) is declared for that.

An attachment can carry its content in three places, and I take the first one that is usable. The first is PR_ATTACH_DATA_OBJ (0x3701) as PT_OBJECT, whose data begins with a 16-byte interface identifier that has to be skipped. The second is the same id as PT_BINARY, used whole. The last is libytnef's FileData attribute. The object case requires at least 16 bytes, and the other two require at least one byte, so a truncated object falls through to the next source. An attachment with none of these is skipped outright, with no name and no listing entry.

For the name I try the long filename (0x3707), then the display name (0x3001), then the legacy Title attribute. Each MAPI name is looked up first as PT_STRING8, decoded from MessageCodePage(message), and then as PT_UNICODE. libytnef has already turned the PT_UNICODE form into UTF-8, so that form only needs sanitizing. A zero-length Unicode value has to map to an empty view rather than being built from a possibly null pointer. When the result is empty, "." or "..", I build "attachment" plus the 1-based position plus the extension property (0x3703). The position counts every attachment in the list, including ones skipped for lacking data. That keeps the numbers stable against the message's own order. MakeOutputPath can still reject a name, and an empty path means the attachment is dropped.

For nesting, I read the first four bytes as a little-endian DWORD and pass it to TNEFCheckForSignature. If it matches, I parse the payload in memory into a fresh TNEFStruct, carry over the parent's Debug flag, and recurse with depth + 1. At or beyond kMaxNestingDepth, or when the payload is shorter than four bytes, I skip the check and the stream is written as an ordinary file. That matches the header's promise that deeper streams become plain attached files. If TNEFParseMemory returns -1, I also fall back to writing the bytes, so a stream that only looks like TNEF is not lost. The nested struct is freed in either case.

Writing follows the existing list/write split. RegisterOutputFile always records the path and size as a listed file. Only when g_writeSwitch is 1 do I open the file and fwrite the payload, and I probably should not treat a failed create as fatal to the remaining attachments. The comment on g_writeSwitch in the settings header also gets its alignment tidied while I'm there.

Tests should pin down several things. The 16-byte identifier must be stripped from object data, and a too-short object must fall through. Names must be chosen in priority order, with a CP1252 or CP932 name decoding to the expected UTF-8. The fallback name must carry the right position and extension for empty, "." and ".." names. A nested winmail stream must be expanded rather than written. A stream nested past the depth limit must come out as a file. In list-only mode, entries must appear but no files.